The editor's zone tab and the history window each keep their own copy of the list that maps refused box names to their date and time boxes. The two copies can drift apart, so a refusal might land on the wrong box. Keep one shared mapping for both.

Today frmDbEdit::Command7_Click and frmFusiEstive::Command1_Click each pass AvvisaRifiuto a hand-written brace list. That list ties "Day", "Mese", "Anno", the change hour and minutes, and the zone and summer hours and minutes to Text17, Text8, Text5, Text6, Text7, Text22 and Text23. The editor's list also has "cFusi" and "cEst" in front. Because the list is repeated, any new box name has to be added in both places. I'm putting the shared seven boxes, nine entries counting the reused Text22/Text23, in a single helper in the shared file that already holds the Casella* names. Each caller passes in its own widgets.

The helper takes the widgets as parameters rather than reaching into a form, since the two forms are different classes. The editor adds its "cFusi" and "cEst" entries to the returned vector, after the shared ones rather than before. Order probably doesn't matter if AvvisaRifiuto looks entries up by name, but I should check that. The header needs the include that provides CasellaNominata. A test should confirm that each refusal name still resolves to the same widget in both forms.